When the user clears the page's list, the page process gives memory back at once, and on a busy machine the page's thread can be held for seconds while that happens. The page freezes exactly when the user expects it to respond. Releasing memory after growth or after a clear is still wanted, but no part of it should freeze the page: each part should run only while the page is idle. The timing logic should also be testable without WebKit or a clock, so that the order of steps can be checked on its own.

Today `poll` runs every five seconds. It treats the page as resting when the page's thread used under 100 ms since the last poll. When the anonymous memory has grown by `kStepKb` over the floor and the page rests, it runs a script collection and then owes two trims. Those trims run on a separate thread, one per poll, and each waits for rest. The page's hint works differently. When `asked` is set, the first poll with no trim owed or running calls `release_as_webkit_does` straight away, without checking `resting`. WebKit's release trims the heap itself, on the page's thread, and that is where the seconds-long freeze comes from. Most of that time goes into trimming what the collection inside the release has just freed.

There is a second, quieter problem. `cpu_us` is stored before any work is done in the poll. The collection's own time on the page's thread is then counted against the next poll, so the module's own work makes the page look busy and delays its own trims. The fix is to read the thread time again after a step has run, and to store that as the baseline.

My plan is to split the release into steps and run one step per poll. A release starts with the collection, then the trims follow one poll apart. After a hint, WebKit's whole release comes last, once the collection and the trims have left it little to do. Every step waits until the page rests and no trim is still running. The collection and WebKit's release take the page's thread. A trim holds the allocator's lock while it walks the heap, and a working page would block on that lock. I thought about keeping the immediate release and only moving its trimming elsewhere, but WebKit's release trims internally and that cannot be moved, so the only lever is to run it after the collection and trims instead of first.

The rest test also needs to be sharper. One five-second window under 100 ms can catch short pauses between scroll steps, or between a drop and its listing. I want a one-second poll and a per-poll threshold (`kRestingUsPerPoll`), and the page must stay under it for `kRestingPolls` polls in a row. The decision moves into a plain function, `next_release_step`, in its own header. It takes a `ReleaseSchedule` and a `PollReading` and returns a `ReleaseStep`. `poll` then just reads the inputs, calls `run`, and updates the baseline. `on_hint` and the initialiser now write into `schedule` instead of fields on `Monitor`. `run` also logs how long each step took, so stalls can be checked in the field.

Some edge cases need care. A hint that arrives while trims from an earlier release are still owed should not wait behind them. Its own collection runs first, and its trims replace the ones owed. If `release_as_webkit_does` is unavailable, the whole-release step simply ends, because the collection and trims have already done what they can. An unreadable memory reading (-1) should cause no growth-driven release. The floor is taken again after a release's last step, as the trims-then-reset logic does today, and the initial floor can itself be -1.

The tests should pin the order: growth while resting gives a collection, then two trims, then nothing more. A hint gives a collection, the trims, and then the whole release. Nothing should start while `trimming` is true, or until enough resting polls have passed in a row, and one busy poll should reset that count. A hint that arrives mid-trims should restart the sequence with a collection. A -1 reading should never trigger a release on its own. The floor should be taken again once the release completes.